At program exit, the single LibusbTransport is destroyed by a static destructor. That teardown can close the device after the USB library has already begun finalising, so the call goes into a library that is shutting down. Shutdown must not touch the library this way. Releasing the device can be left to the process ending.

Right now TheLibusbTransport() returns a function-local static LibusbTransport. Its destructor runs during static destruction. The order of that destruction against the library's own teardown is not under our control, so the last usb_close can reach a library that is already finalising. I keep lazy, thread-safe construction on first call, but I build the object with placement new into aligned static storage and hold it through a static const pointer. Then no destructor is registered. A heap `new` would also leak it, but placement new into static storage avoids an allocation and keeps the address fixed. The operating system releases the device when the process ends.

I need to include <new>, add a comment explaining why the object is never torn down, and add a note to the header comment on TheLibusbTransport(). The shim's State() has the mirror problem: the program may close its handle from its own static destructor after ours has run. So it gets the same treatment. A test should check that exiting with an open device does not call into the library after it is finalised, and that repeated calls return the same instance.